Mouse-wheel handling currently lives only in the Qt map view. The headless krav-lvl play driver cannot exercise it, so wheel scrolling and wheel zoom cannot be scripted or tested. Also, Shift-scrolling is only forwarded to the horizontal scroll bar. The wheel should behave the same in the editor and in play runs: Control zooms at the pointer one step per notch, Shift or a sideways wheel scrolls columns, and the plain wheel scrolls rows by the desktop's lines per notch.

Right now CKRAVView::wheelEvent splits the work three ways. Control goes to its own ZoomByWheel, which keeps a per-view m_zoomWheel remainder. Shift goes to ScrollSideways, which builds a transposed QWheelEvent and sends it to the horizontal bar. A plain turn goes to QAbstractScrollArea's default handling. The zoom and sideways paths are logic of our own, and they are tied to Qt, so no play script can reach them. I'll give MapViewEngine an OnMouseWheel that takes a plain WheelTurn (delta, client point, shift, control, inverted, lines per notch). The view then just fills one in and accepts the event. I'm moving WHEEL_NOTCH next to the zoom constants so both sides can share it.

The engine keeps three remainders: zoom, rows and columns. Each resets when the turn reverses, so high-resolution wheels that send parts of a notch don't lose motion or overshoot. Scrolling multiplies by linesPerNotch and turns each full WHEEL_NOTCH into a line. It caps a single move at one page, clamps to the bar's range, and goes through OnVScroll/OnHScroll with SB_THUMBTRACK. It does nothing when the target doesn't change. I negate the delta when the desktop reports inverted scrolling.

The play tests should check these cases: a notch scrolls three rows, Shift scrolls sideways, each one-third notch scrolls a line, and malformed wheel commands are usage errors.